Evidence attached to requirements can expire, but those expiry dates never reach the deadline list, the dashboard's upcoming deadlines or the calendar export. Today only register, BIA and document deadlines appear there. Expiring evidence should show up among them, with its own source label.

Today FristItem tells its sources apart by regNr. It carries a register number as text, or "BIA" or "DOC", and each source has a key field of its own: rowIdx/col for registers, procId for BIA, docFile for documents. collectFristen gathers the items in the order registers, BIA, documents, then sorts them by date and keeps that collection order for ties. A requirement's evidence validity fits none of these keys. I add a new source marker, "ANF", and a reqId field so that an item points back to its requirement. I reuse the existing struct rather than add a parallel list, so the sorting and the status badge work without changes. I update the header comment on the tie order to include requirements.

Every consumer that branches on regNr needs an ANF case. sameItem must compare reqId, because otherwise two requirement items with the default rowIdx/col would look identical. The dashboard source label, the ICS "Quelle" and the done-button tooltip also need the case. The "✓ Geprüft" button cannot simply push the date forward a year, because new validity needs new evidence, so it jumps to the requirement instead. Tests should check that an ANF item sorts by date among the other sources, that two ANF items are told apart, and that requirements without a readable validity date are skipped.